The WAV reader already has its header record checked against every file layout in the parameterised test: metadata before the format chunk, a longer format chunk, "data" appearing inside another chunk, the extensible form, RF64 with "ds64", and pad bytes. Nothing yet confirms that the sample data itself is found correctly in those same files. Its size must match the real sample bytes, and its start must sit right after the data chunk's header. A wrong offset would silently produce noise or a shifted signal, so this needs the same coverage as the header.

The parameterised test over `test::DispositionsWav()` writes each layout to "entretien.wav", reads it with `Lire_EnteteWav`, and compares the record to the canonical one, with the RIFF tag taken from the first four bytes. It also checks that no dialogue box was shown. It never looks at where the samples are. A reader could get every header field right and still point the sample start at a fixed offset such as 44. In the RF64 case it could also take the data size from the 32-bit chunk field instead of "ds64". The layouts that break fixed offsets already exist here, so I want to reuse them rather than write a separate test.

I extend the same test and rename it so the name covers samples too. The test opens the written file with `QFile` and calls `Localiser_Donnees` to fill a `DonneesWav`. It then checks two things. `TailleDonnees` must equal the size of the canonical sample bytes, which I take from `GetParam().canonique.echantillons`. The file bytes from `DebutEchantillons(donnees)` to the end must equal those samples exactly. Comparing to the end also catches any trailing bytes that the layout puts after the data chunk. If some layout places a chunk after the data, that comparison would fail, so I need to check the layouts in the fabricator. Including `wav/donnees_wav.h` brings in those declarations.

For the RF64 case, the size check catches a size taken from the 32-bit field instead of "ds64". I use `ASSERT` on opening the file and on locating the data, so a failure stops the test before it reads an invalid offset.